The normal-finder tests replace the global operator new so that one test can make chosen allocations fail. That replacement applies to everything linked into the same test program, so every other test in it, not only that one, runs on the counting malloc-based allocator. I want the allocation-failure check kept apart so the rest of the normal-finder tests run on the ordinary allocator. The cube and mesh helpers must stay available to both the general tests and the failure test without copying them, and the other tests must keep their current behaviour.

Today this test file defines its own operator new, operator new[] and the matching deletes. While gFailAt is at least zero, the call numbered gFailAt (counted through gAllocations) sets gFailed and throws std::bad_alloc. Otherwise it calls malloc, and the deletes call free. Only AllocationFailureStopsTheFinder ever arms it, but replacing the global operators applies to the whole program. Every other test here, and probably any other test file linked into the same executable, allocates through this code. It also means the sanitizer and the standard library no longer provide the allocator for new and delete in that binary. A test for one corner case should not change the conditions every other test runs under.

My fix is to take the replacement operators and the failure test out of this file entirely. I would rather move them than find a way to scope the hook, because the hook cannot be scoped: a replaced operator new is replaced everywhere. The test can live in its own source built as its own executable, where the override harms nothing else. I still need to check how the test targets are set up so that the moved test does not end up linked back into the same program. Dropping the test is not an option. It is the only check that a failed AddTriangle returns 0, sets status to 1, keeps triangles.size() at k, and that later calls return 1 and add nothing.

The failure test depends on CubeCorners, CubeTriangles, the Tri alias and kGrey, and so do the remaining tests here, which also use Mesh. I move those into a shared header, NormalFinderMeshes.h, inside a namespace normalfindertest, and this file pulls them in with a using-directive inside its anonymous namespace. The definitions stay exactly as they are: the corner index is x + 2y + 4z, the face order is bottom, top, front, back, left, right, and withTop and offset keep their meaning. That way the existing tests see the same meshes. The header-level definitions will probably need to be inline, or left at namespace scope with internal linkage, so that two test sources can include them without clashing. The tetrahedron constants belong only to this file, so they stay here.

After the move, this file no longer needs cstdlib or new. I keep set, because the failure test was one of its users and the remaining tests may still use it; I will check that. The failure test is the last test in the file, so removing it leaves DeleteLinksDissolvesTheNetwork as the final test before the namespace closes.

The moved test has to keep its full loop. It builds the cube one triangle at a time, and for each k before the last it fails each allocation of the k-th AddTriangle in turn until one call completes without gFailed being set. After each failure it checks that no point and no link still names the failed triangle, then runs FindNetworks, FindMeshs and FindMeshFactors under ASan. The final EXPECT_GT(failures, 0) matters because it shows the hook actually fires in the new binary; if the override were somehow not linked, the loop would pass without testing anything.

For the general tests, the check I want is simple: they still build against the shared header and pass unchanged. That shows the helpers behave as they did when they were defined in this file, and that nothing here depended on the counting allocator.